Saving the data file encodes the whole snapshot into one in-memory byte array and only then writes it out. With large data, tens of MB, that costs a buffer the size of the file. Saving should stream the content to disk piece by piece. It must still replace the file atomically, and it must still tell an encoding failure apart from a write failure.

Right now AtomicFile::write only accepts a finished QByteArray. TivrenRepository::writeFile first calls SnapshotCodec::encode to build the complete document and then hands those bytes over, so peak memory grows with the file. The codec side is gaining a sink-based encode that emits chunks. What is missing is an AtomicFile entry point that lets a caller write straight into the temporary file before the rename. I'll add an overload that takes a producer callback receiving an Output wrapper around the fd. Output::write returns false once a write fails and keeps the errno, which the final FileError then reports. If the producer returns false, the old file stays and write() returns an error. I'm keeping the byte-array overload because the benchmark and other callers still use it.

The tricky case is telling failures apart when the producer gives up. If the sink refused a chunk, EncodeError::outputFailed is set and the real reason is the file error. If encoding itself failed, writeFile has to capture that EncodeError and report Kind::encode in preference to the write error. Tests should cover several things. A streamed write should match the byte-array write. A producer returning false must leave the old file intact and no temp file behind. A failing disk write should surface its error and not an encode error.